Tests that drive the code through real outside clients and servers, such as the MultiFileLoaderNginx suite that loads a manifest and its files from a live nginx, cannot today be told apart from ordinary unit tests. We want these end-to-end suites marked as such, so they can be found and run or reported as a group.

The MultiFileLoaderNginx fixture derives from MultiFileLoaderLoad. Its test asserts that NginxOrigin::Installed() is true and treats a missing nginx, which scripts/deps installs, as a failure. So it depends on an outside server in a way the other loader tests here probably do not, yet nothing marks the suite as different. The same holds for the other suites that talk to nginx, curl, ffmpeg or a test origin. I will tag each of them with SV_SUITE_LABEL(..., e2e) from tests/support/TestLabels.h, using the same short comment everywhere but MainViewController2EndToEndTest.

I label the suite rather than each test. New tests added to the fixture are then covered automatically. Only MultiFileLoaderNginx gets the label. MultiFileLoaderLoad and MultiFileLoaderAbort stay unlabelled, even though MultiFileLoaderNginx inherits from MultiFileLoaderLoad.

The label goes at namespace scope, right before the first TEST_F, after the fixture class is declared. I also add the include.

A check worth adding: a labelled-suite listing should name MultiFileLoaderNginx under e2e and leave its base fixture out. I still need to look at how TestLabels.h registers and exposes labels before I can say how that check would work.